The simulated SOAP platform class and its members are named differently from the rest of the codebase. The class, its nested reply type and its public methods use lower-case or plain names where the project convention wants T-prefixed type names and capitalised method names. Rename them to match the convention, keeping behaviour the same, so the simulator reads like the surrounding code.

The route wiring takes a SoapPlatform reference. The POST handler on /webservice/ZelkService calls platform.handle on the request body and turns the returned SoapPlatform::Reply's body and status into an XML response. The expire-tokens route calls expireAllTokens and then returns stats(). The stats route returns stats(). None of this is wrong in behaviour. The problem is only naming: elsewhere the project uses T-prefixed types and PascalCase methods. The platform class is being renamed to TSoapPlatform, with TReply, Handle, ExpireAllTokens, Stats, Load and so on, so every caller has to follow.

For this file I keep the four routes, their paths and their lambdas exactly as they are and only swap the spellings. The parameter type in both the declaration and the definition of AddPlatformRoutes becomes TSoapPlatform. The reply local becomes TSoapPlatform::TReply, and the four calls become Handle, ExpireAllTokens and Stats. The header comment needs no change. I considered a type alias to keep the old name working, but it would leave two spellings in circulation. The sign-in check test fixture also uses load, handle and Reply, so it needs the same treatment. No new test is needed. The existing simulator tests compiling and passing with only the spellings swapped is what pins it down.